The DVB-T and DVB-S2 module pages each hand-roll the same plumbing. Each builds its own list of registers to read, walks the read's answers with its own bounds-checked index, and keeps a private copy of the "fits an IEEE single" test. DVB-T also keeps a private "item or none" helper and has choice-write logic of its own. Copies like these drift apart, and every new module page would copy them again. I want these pieces to live once in the shared module-page core, with the existing pages using them and behaving exactly as before.

Today each page's ReadCommands builds a TCommandList by looping over a braced list of uint16_t registers and pushing each one with empty data. Its DecodeRead defines a local lambda that returns answers[i] or an empty string past the end. It then advances a size_t from 3 through the register answers and reads the status answer last. The DVB-T page keeps FitsSingle and ItemOrNone in an anonymous namespace, and the DVB-S2 page keeps its own FitsSingle. Both are identical one-liners that need cfloat and cmath locally. The DVB-T WriteCommands also has a "choice" lambda that turns an optional item index into a one-byte write with an offset. DVB-S2 does a similar IsChoice check for pilot.

The core header already holds the shared answer helpers (AnswerNumber, AnswerSingle, StatusOfAnswer) and the register helpers, so these pieces belong there. I'll add ReadCommandsOf taking an initializer_list<uint16_t>. The initializer_list also lets the call sites drop the uint16_t{...} casts on the literal registers. I'll add TAnswerCursor, built from the answers and a first index, whose Next() returns the next answer or an empty string once past the end. A short reply then still reads as empty answers, as the lambda did. It holds a reference to the vector, which is fine because it only lives inside DecodeRead. I'm choosing a small cursor over a shared free function taking an index so the call sites can't misnumber positions, and the status read just becomes one more Next(). FitsSingle and ItemOrNone move into the core unchanged, and the cfloat include moves with FitsSingle.

For writes I'll add AddChoiceEntry(list, code, index, items, byteOffset, noChoice). It adds nothing when the index is absent or fails IsChoice. For an index of 0 or more it writes one byte, index plus offset, cast to uint8_t so the value wraps modulo 256. For -1 it writes noChoice only when one is given, otherwise nothing. The DVB-T lambda and the DVB-S2 pilot write should be replaced by it, but I need to check each page's exact -1 handling so nothing changes.

Tests should pin down several things. ReadCommandsOf must keep order and leave the data empty. TAnswerCursor must start at the given index and return empty past the end, including on an empty vector. ItemOrNone must give -1 for a negative index and for one equal to items. FitsSingle must reject infinities, NaN and values beyond FLT_MAX. AddChoiceEntry needs cases for offset wraparound, -1 with and without noChoice, and out-of-range indices.